Scanning large folder trees and long listings is slower than it needs to be. Each name matched against a wildcard costs a case-folded copy, and each folder's existence and attributes are asked for again at every level of a gathering. The work should get cheaper while results stay the same.

Today Wildcard keeps its pattern as a case-folded QString, and matches() folds every name into a new QString before walking it by UTF-16 units, using characterAt to step over surrogate pairs. I can avoid that allocation by folding one code point at a time as the text is walked. To do that, m_folded becomes a std::u32string of folded code points, and a "?" or a backtrack after "*" then steps one whole code point. Lone surrogates stay single units. Folding per code point should give the same matches as folding the whole string for one-to-one case mappings. Tests should pin case-insensitive non-ASCII names, surrogate-pair names under "?", and star backtracking.

The folder gathering calls isFolder on each folder when it examines it and again after recursing, and attributes through enterable. So I cache positive isFolder answers and the attributes for the length of one gathering, and enterable stops being const. Native::isFolder goes through FolderExists, and I replace that with a plain platform IsFolder. It does one stat, follows links, returns false for empty or non-narrow-encodable paths, and never throws. It needs tests for a missing path, a file, and a link to a folder.